The source is not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. The code should match the formatter's output, so that running it changes nothing and diffs stay clean.

In Look(), the brace initializer for Seen lists LevelNumber, LEVELPART, BonusCountState, ScriptSlots[kBonusWait], BlockMap.width, CameraMode, the edge positions, AddVehX and AddVehY, StartPosition, MegaFill, CommonDataFill and two empty braces. It is wrapped by hand into two lines. The formatter, at the wider column limit the other files now follow, packs the list into aligned columns across three lines instead. I am taking its output as it is, not hand-tuning a layout, because any hand-made layout would only be rewritten the next time the formatter runs.

The field order and values stay exactly the same, so the struct is filled identically and the loop over the six TileSheets entries is untouched. Nothing changes in behaviour. The check that matters is that the formatter leaves the file alone afterwards and that the existing tests still build and pass unchanged. The other files get the same treatment: longer conditions rewrapped to the wider limit, includes sorted, and empty catch blocks collapsed.